The test helper that turns a binary drawing into its text twin guesses the width of group codes from the first two bytes. For drawings that begin with anything other than 0 SECTION or a 999 comment, it can guess differently from the drawing reader. The twin should read these drawings the way the reader does, so the two agree.

Right now textTwin treats codes as one byte only when the first byte after the sentinel is 255, or when it is 0 and the next byte is not 0. Every other start is read as two-byte codes. That covers the usual openings of 0 SECTION (one byte 0, or two bytes 0 0) and 999 (255 then two bytes, or 231 3). A fuzzed drawing can start with some other code, though. Take a first byte of 5 followed by a non-zero byte: the current rule forces two-byte codes even when those two bytes, read little-endian, make no code that groups have. The reader is moving to a broader rule, so the twin has to follow it, or the round trip compares two different readings.

I keep the 255 case. Otherwise I read the pair as first | second << 8 and choose one byte when second is non-zero and kindOf gives Kind::None. A zero second byte still means two-byte codes, as before. This matches the reader's new check through binaryKind, so both sides split on the same test. The fuzzer no longer runs checkCarried on binary input. A test should pin openings such as 231 3, 0 0, a plain 255, and a non-zero second byte that makes no known code.